Every request reads many settings (folder values, site filters, the auto-block list), and each read goes back to the settings database on its own: it borrows a connection, copies the key path and runs a query. That is slow under load. It also means one request can see some settings from before a concurrent change and others from after it. Reads made while serving one request or admitting one client should come from a single consistent view of the store and cost little. A thread's own writes must still show up in its next reads, and closing the store must drop any cached view.

Today each read in the registry layer works alone. KeyExists, ReadValue, EnumSubkey and EnumValue each borrow a connection and run CleanKeyPath, which trims the backslashes and copies the path into a std::string. Then they run a prepared statement. ReadText and ReadNumber call ReadValue into a temporary RegistryValue, so the blob gets copied once more before they read it. Nothing ties one read to the next, so a request that reads a dozen values may see the store at a dozen different moments.

The project is adding a per-thread read scope (SettingsReadScope, used around admission in the server code) backed by a snapshot of the store. This file is where reads should use it. When ScopedSnapshot() returns a snapshot, every read answers from it and runs no SQL. Without one, the code falls back to the database as before. To avoid the path copy on the hot path, I'll split the trimming into TrimKeyPath, which works in place on a string_view. CleanKeyPath stays for writers, which need an owned string. FindKey changes to take a string_view. I'm not holding one read transaction open for the whole request. That would probably tie up a connection for the request's lifetime, and the snapshot abstraction already exists for this.

The shared piece is FindStoredValue. It returns a pointer either into the snapshot, with no copy, or into a caller-supplied holder filled from the database, and null when there is no value. ReadText and ReadNumber read straight through that pointer. ReadValue passes out as the holder and copies only when the pointer is not &out, which means the value came from the snapshot. The name and type must be filled on that path too.

The edge cases must behave as they do now. KeyExists and EnumValue still reject an empty path. EnumSubkey and the value reads still accept it as the hive root. A negative index still fails, now before any lookup. Doubled backslashes and paths longer than kMaxKeyPathLength still fail in TrimKeyPath. On the snapshot path, EnumSubkey must apply the bufferSize rule itself, failing when the name plus its terminator does not fit. EnumValue copies the whole value out of the snapshot.

Writes have to invalidate. A thread that writes and then reads in the same scope must see its write. So ApplyRegistryBatch calls ForgetScopedSnapshot first, whatever the outcome, and ApplyOne, along with every writer built on it, goes through there. RemoveValue and ModifyValue run their own transactions, so they call it once their arguments are valid and before writing. The remaining writers, such as DeleteKeyTree, still need a look to confirm they reach one of these paths. CloseSettingsStore should call ForgetLatestSnapshot before closing connections, so a later reopen never serves a view of the old store.

Tests should cover several points. Inside a scope, every read should give the same answer as without one. After a write in the same scope, the next read should show the new value, including after a failed batch. Outside any scope, reads should still reach the database. The ReadText buffer boundaries should still hold, both with and without a stored terminator. EnumSubkey should still honour bufferSize and index bounds under a snapshot. Paths with leading, trailing or doubled separators should behave as before. Finally, reads after closing and reopening the store should never return stale data.